Today any print job sent to the virtual printer goes to the exact path in the automatic-output settings, whenever those settings name one. A job from an unrelated program, or one that arrives after the converting process has ended, can overwrite a converter's target file. Only the job the converter actually sent should land at that exact path. Every other job should go to a new file in the default folder.

PlanOutput currently looks only at the settings. With AutomaticOutput 1, AutomaticValue 2 and a non-empty AutomaticDirectory it sets exactPath and uses that directory as the path. It has no idea whether the job at hand is the one the configuration was made for. The caller now works out job ownership by comparing the sender's mark and the lock (OwnerOfAutomaticOutput). So I pass that answer in as a bool forThisJob and add it to the condition, instead of giving the planner the mark and lock logic. That keeps PlanOutput a pure function of its inputs. The status output calls it with false, because "the next job" no longer has a single destination, and it reports the ownership separately.

The test table needs a forThisJob column. The old true row stays true only with forThisJob true. A new row with the same full settings and forThisJob false must give a non-exact plan whose path is the default Documents/Folivo folder. The other rows keep forThisJob true, so they show the settings conditions still matter on their own. The failure message should print forThisJob too.